Under sustained writes with no pause, SQLite's write-ahead log grows without limit, because the background checkpoint thread never catches up with the end of the log. The log needs to stay bounded even under constant load, and the file should shrink back to a sane size afterwards.

Right now `on_commit`, the WAL hook installed by `attach`, hands work to the checkpoint thread once the log reaches `kLogPages` (1000, SQLite's own threshold), signalling it under `mu_`. That keeps the checkpoint out of the request path. But when commits arrive back to back, the thread's checkpoint keeps racing new frames appended to the log. It never reaches the end, so the log is never reset and just grows. SQLite's default behaviour doesn't have this problem because the committing writer checkpoints while it still holds the write lock, so no other write can slip in.

So I add a second, higher threshold. Above it, the writer runs a passive `sqlite3_wal_checkpoint_v2` on its own `db` handle, which means the parameter needs a name in both header and source. Below it, the thread keeps its role.

I set it at double the thread threshold. Then it only fires when the thread is clearly losing. Ordinary bursts stay off the request path.

I considered just lowering the thread's threshold or making it checkpoint more aggressively. That doesn't help, because the race itself is the problem.

A reset log doesn't shrink its file. So I also set `journal_size_limit` on each connection, so the file truncates back to 32 MB.

A test should drive continuous writes and assert the WAL file stays bounded. It should also check that commits below the higher threshold still leave the checkpoint to the thread.